Every netplay game today exchanges inputs the same way: the record sent and the rule for deciding an exchange is complete are fixed for all titles. Some games need a different exchange behaviour. The session should pick the exchange behaviour per game, chosen by the name of the game that starts.

At present `Exchange` builds `buffer[0]` directly as an `ExchangeRecord` from `request.pollCount` and `request.localState`. It treats the round as done when `ExchangeComplete(buffer, playerCount, request.pollCount)` holds. Nothing about the game reaches this loop except the `game` value it passes to `StillPlaying`. The only game-specific input in `OnGameStarted` is `gameName`, so the choice has to be made there. I resolve a mode once with `ExchangeModeForGame(gameName)` and pass it by const reference through `RunCycles` into `Exchange`. This is cleaner than storing it in a member that would need `lock_`, and cleaner than re-deciding on every exchange.

In the header, a forward declaration of `ExchangeMode` is enough because only references appear there. The full include goes in the source file. The mode gets the whole `ExchangeRequest`, not just the poll count, so a mode can use more of the request when it builds a record or judges completeness. The retry loop, the timeout and the stop handling stay as they are. A test should pin down that the default mode produces the same records and the same completion result as the current code. It should also check that an unknown game name falls back to that default.